The interactive firmware worker updates or reads the reader without taking the machine-wide update lock, so it can clash with another tool that is updating at the same time. Download, erase and revision reads should wait for that lock while it is busy. If the lock cannot be made at all, they should end as though no reader was found. The lock should stay held until the reader is released.

Today CUpdateLock has a private TryOnce that returns the three-way LockAttempt (Taken, Busy, Failed). The public TryAcquire folds that into a bool, true only when Taken. Acquire loops on TryOnce with sleeps. The worker thread polls from its own message loop, so it cannot block in Acquire. It also needs to tell Busy apart from Failed: when busy it pauses and reposts its start message, and when failed it gives up at once, because waiting will not make the lock appear. A bool cannot carry that difference. So I make TryAcquire itself return LockAttempt, drop TryOnce, and have Acquire call TryAcquire. I keep one try routine rather than adding a second one.

The header comment needs to change to describe the Taken, Busy and Failed results. In the worker, each start handler takes the lock before it reaches the reader. OnReleaseDevice releases it. A successful revision read releases it straight away, while after a failure the release waits for the dialog. Tests should pin down that the worker retries while busy without touching the reader, and that the lock stays held until release. They should also check that quitting mid-wait sends no final result. Finally, a lock that fails should report a detect-device failure, plus the FAIL revision answer for a revision read.